The test file with the device-filming tests does not match the project's formatter. The `<set>` include sits out of alphabetical order among the system headers. The continuation lines of the long `runCommand` argument lists in the PulseAudio microphone test are not aligned the way the formatter aligns them. The wanted outcome is a file that a formatting check passes unchanged, so real edits are not buried in whitespace noise.

Right now `<set>` comes after `<sys/wait.h>` in the include block. The formatter's include sorting puts it between `<fstream>` and `<spawn.h>`, so it moves there. In `APulseAudioSourceIsTheMicrophone`, the braced initializer lists passed to `runCommand` for the pulseaudio server and the ffmpeg tone player wrap onto further lines. Those lines are indented less than the formatter wants. It aligns them with the column just after the opening brace, so they move right to sit under the first element. The `&server` and `&player` arguments and the closing `0)` stay where they are.

The only edits are include order and whitespace. No argument, module option, device name or test assertion changes, so nothing new needs testing. The proof is that the tests build and behave exactly as before, and that running the formatter again leaves the file unchanged. I'm probably running the formatter across the tree rather than fixing lines by hand. That is why the capture-device reader source also picks up reflowed `< 0` comparisons after its `av_seek_frame` and `swr_alloc_set_opts2` calls. Those are layout-only too and don't change logic. Other files may need a look in case the same pass touches them.